Event and attribute sentences in report text, such as a detail's FORMATTED text and a timeline's TEXT lines, print their dates in the screen's date picture. The event's SHORT text already uses the print picture. Report sentences should follow the print picture too, so one report does not mix two date styles.

Right now WriteDateField always picks the picture itself. It reads CurrentSettings.dateFormat.OutputFormat, falls back to entry 0 when that index is negative or not below DateFormatCapacity, and copies Formats[picture] into a DatePictureSize buffer. Every caller therefore gets the screen picture, including the sentence expander's 'd' field in TypedAssertion::WriteSharedField. That field has no way to know it is producing report text. I could add a screen-or-print flag, but passing the picture string itself is simpler and lets each caller decide. ShowTime still comes from the settings.

The sentence path needs the picture passed through. FormatSentence takes it and holds it only for the duration of the call. A null picture falls back to the screen picture, and BuildTimeline passes a picture down to its sentences. The date pages and the editor tests switch to ScreenDatePicture. I still need to check that ScreenDatePicture keeps the old out-of-range fallback to entry 0. The test should set a year-first print picture and check FORMATTED, EVENT.FORMATTED, EVENT.SHORT, ATTRIBUTE.FORMATTED and the TIMELINE TEXT lines.